When the host sets an option-type parameter to an in-between value, what the effect reads is inconsistent. Material comes back as one of its options, but the mask source comes back raw (0.7) and each consumer must round it. Every option parameter should read as its nearest declared option.

Today `FrameworkParams::Read` returns the host's value for material rounded to an option (3). The mask source is returned exactly as the host sent it, so the test expects 0.7 and notes that "the mask program rounds it itself". Rounding is done for one parameter and left to the consumer for another. Any new reader of `maskSource` could act on a value that is not a real option. I would rather snap every option parameter to its nearest option when the host's change is stored than keep rounding inside the mask program. That way `Read` only ever hands out declared values, and the rounding rule lives in one place.

Continuous parameters such as inertia must still pass through untouched. The mask program's own rounding probably becomes redundant, and I still need to check it stays harmless. The test should be renamed to describe the general rule. It should pin inertia at 1.75, material at 3, and mask source at 1.0 for the host's 0.7.